The simulation screen always reads and writes "state.dat" in the working folder, and nothing outside the screen can point it elsewhere. Whoever hosts the screen, such as a test harness or an embedding program, should be able to give it a different place for that file. By default it should keep using the working folder.

Today GameState holds the file name as its own constant, STATE_PATH, and saveState and loadState call the StateFile helpers on that path directly. That ties the screen to the working folder. I am moving the path onto a store, StateFileStore::PATH. The screen will go through store(), which returns the context's store if one is set and otherwise a working-folder store that the screen owns. I prefer this to passing a different path string, because a caller can then supply a whole store and not just a file name.

Once the constant leaves GameState, every test that removes, writes or mkdirs the file has to use StateFileStore::PATH. That covers this fixture's SetUp and TearDown and the state-file tests. The tests still exercise the default working-folder store. The refused-save test still needs to pin down the "not saved: … ; the previous file is kept" notice.